When a class's setup sheet is open and that class's subjects are changed somewhere else, such as through the cell pickers or by deleting a subject, pressing 确定 can undo those changes. A subject added elsewhere is deleted again, because the sheet never listed it. A subject removed elsewhere can be written back from a row the user never touched. The save should keep other people's additions and show them as rows, and should let untouched rows follow a deletion. If the user edited a subject that was deleted meanwhile, the save should stop and name it. Renaming the class elsewhere should also update the sheet's caption.

Today `SaveBan` treats the rows as the complete list of the class's subjects. Step 2 deletes every entry in `kms()` that no row names. Step 3 adds rows the class does not hold. Step 4 reorders entries to match the rows. This is only right if nothing else touched the class while the sheet was open. If a picker adds 书法 to the class meanwhile, no row names it, so step 2 deletes it. If a picker deletes 音乐, the loaded 音乐 row is still on the sheet. The save then probably writes it back as though the user had added it. `FollowRemove` only drops a `Loaded` row when the subject itself (a Gp) is deleted. It does nothing when just the class's entry goes.

My plan is to make the save delete only what the sheet actually took away. I will keep `loadedKms_`, the class's subject names as loaded or as last stored. Step 2 then skips any entry whose name is not in that list. I considered comparing against `Rows` plus the `Loaded` flags, but a row the user removed is no longer in `Rows`. A separate list of what was loaded is the only reliable record of what the sheet has seen. After step 3, entries nobody has a row for are the ones added elsewhere. I will move them to the end with `std::stable_partition` so the row-order walk still lines up. Each one is appended as a row through a new `RowOf`, and `loadedKms_` is refreshed, so those entries show from now on. `LoadBan` also uses `RowOf`, which removes the copying of fields it currently does by hand.

When an entry is deleted elsewhere, the outcome depends on whether the user touched the row. I am adding `Edited()` to the row header: true when there is no loaded snapshot or any cell differs from it. An unedited loaded row just follows the deletion. The save drops such rows before `Effective` and clears `Selected`. An edited loaded row would put the entry back, so `GoneName` gets the class index and returns the row's name. The save then tells the user and stops without writing. `FollowRemove` for a deleted subject now keeps any edited row, not only user-added rows, and takes the name out of `loadedKms_`.

The subject dialog needs handling too. If the user points a loaded row at another subject, or re-confirms a row whose entry has vanished, that row is no longer the entry it was loaded from. A new `Chosen`, called from `Command3_Click` and `Command5_Click`, resets `Loaded` in those cases. The save then treats the row as an addition and checks it like one.

The caption is a separate gap. `FollowRename` for a class rename updates `Text1` and `Combo1` but leaves `Caption` stale. I will rebuild it from the new link name and class name. The sheet's own renames, in `Command15_Click` and in step 5 of the save, go through `RenameBan`, which probably fires the same follow. Both places save `Caption` before the rename and restore it afterwards, so only a rename made elsewhere changes the title.

Tests should use a table of class-subject cases on the template school. First, a picker deletes an unedited subject while the user edits only the short name: the save succeeds, the subject stays gone and has no row, and the short name is stored. Second, a picker deletes a subject whose row the user edited: 确定 refuses and names 音乐, and nothing is written. Third, a picker adds 书法 with teacher Besko while the user edits 语文: both are stored, 书法 keeps its teacher and appears as a row, and 语文 gets Besko and a count of 3. Fourth, a picker adds a subject while the user removes one: only the removed subject leaves the class.